Two soil-section checks can only be reached by reading a whole deck. One stops on a layer whose top is not above its bottom. The other stops when the driven-pile axial model (code 1) is used for some layers but not all. Both are written inline in the soil reader. They should be testable on their own, like the other soil domain checks, with the same message text as today.

In `layer_of`, the reader stops when `!(l.top_elevation > l.bottom_elevation)`, printing the layer number and both elevations with G14.6. In `soil_layers_from_deck`, it stops when `driven >= 1 && driven < layers`. Each message is built inline through `stop(sink, ...)`. Nearby checks already follow a different form: a deck-level function returns `std::optional<Message>`, which the reader stops on when it holds a value. I'll add `soil_layer_elevations_stop(layer, top, bottom)` and `driven_pile_layers_stop(driven, layers)` to that header, next to `soil_layer_stop`. The message strings move over unchanged, and the readers shrink to a single call each.

The elevation test needs care: writing it as "return nothing if top > bottom" keeps the negated form. Equal elevations and a NaN bottom both stop, just as they do now. Tests should pin these cases: 0 against -1e-6 and -100 against -700 pass, 0 against 0 stops, -100 against -95 stops, and NaN stops, with the G14.6 text checked. For the driven model, (0,3), (3,3) and (1,1) pass, while (1,2) and (2,3) stop with "ALL layers" on the second line.